The page back/next keys on the menu sub-selection screen hard-code their own light-grey rest and pressed colours. They should use the shared plain-key colour scheme. That keeps them consistent with the other plain keys and lets one change of that scheme restyle them too.

In buildWidgets, the two page keys (CmdLabel[kCmdPageBack] and CmdLabel[kCmdPageNext]) get a local QColor pageKey of 231,231,231 as their rest colour. They get an inline QColor(192,192,192) as their pressed colour and pass both to MakeKey. The values are duplicated literals with no link to any common palette. If the plain-key scheme is adjusted elsewhere, these keys drift. The fix is to bind pageKey as a const reference to the shared kPlainKeyColours and pass its rest and pressed members.

I keep the pageKey name as a local alias rather than writing kPlainKeyColours.rest at each call. That keeps both MakeKey calls short and parallel. The font, geometry, labels and kInk text colour stay as they are. I still need to confirm that kPlainKeyColours is visible in this file and that its values match the old greys, probably 231 and 192. Otherwise the keys change appearance. A visual check of the rest and pressed states is enough to pin this down.